A few places in the element loader tests are laid out by hand in ways the project's automatic formatter would rewrite. These are the tail loop in IncompleteTrailingSetIsIgnored, the concatenated sets in ShortElementLinesSkipTheirSetWithOneWarning and MissingOrExtraLinesCostOnlyTheirOwnSet, and the pieces vector in the fuzz test. Running the formatter produces a diff in this file, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly. No test may change what it builds, loads or asserts.

The test file builds its element text by concatenating Set(...) calls and raw TLE lines. In several spots the author aligned the continuations by hand. The range-for over tails in IncompleteTrailingSetIsIgnored wraps inside the braced initializer. The last Set("EXACTLY 68", ...) is split in the middle of its argument list. MissingOrExtraLinesCostOnlyTheirOwnSet puts one logical set per line, with trailing comments column-aligned. The fuzz test's pieces vector is packed several entries per line. The formatter disagrees with every one of these, so any run over the file rewrites them. That is the whole problem: the layout is not stable under the tool.

I'm not going to fight the formatter with "clang-format off" guards or restructure the expressions, for example with named temporaries for each set. That would change test code for the sake of whitespace. It's simpler to accept the tool's output verbatim. The cost is that some of the hand-grouping becomes less readable. In MissingOrExtraLinesCostOnlyTheirOwnSet, the "line 1 missing" comment ends up attached to a lone "\n" after GOES_2 wraps, and the "name missing" comment now follows a line that also holds Set("THIRD", ...). The comments still sit next to the pieces they describe, so I can live with that.

The fuzz vector is the riskiest spot. std::string("1 25\0" "544U", 9) relies on adjacent literal concatenation plus an explicit length of 9 to embed a NUL byte. The formatter splits the two literals onto separate lines but keeps them adjacent, and it leaves the length argument alone. The resulting string is byte-for-byte the same. I'll double-check that nothing gets inserted between the literals. I'll also check that the vector keeps the same ten elements in the same order. The fuzz loop indexes into it with a seeded std::mt19937 (seed 2026), so reordering would silently change which inputs get exercised.

The other edits are pure whitespace and line breaks inside expressions. The tails loop keeps its three entries: empty, "EXTRA\n", and "EXTRA\n" plus ISS_1 and a newline. The short-line test still builds four sets, so its expectations of loaded 2 and skipped 2 are unaffected. The line numbers later in the file shift by one because the third hunk loses a line. Nothing in the tests depends on source line numbers, as far as I can tell.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The whole ElementLoaderTest suite and ElementTextFuzzTest should pass exactly as before. A formatter run over the file afterwards should then produce no changes.